A form's Menu is accepted and kept today, but nothing visible happens: the window gets no menu bar, clicking an item never reaches its handler, owner-drawn items are not measured or drawn, and the items' shortcut keys do nothing. The form should show its Menu's bar whenever it has a real top-level window, and drop the bar when the menu is cleared or freed. It should route menu commands and drawing to the items, and let a key press run a matching menu shortcut before the focused control sees it.

Right now TCustomForm only records FMenu in SetMenu and hooks free notification. CreateWnd just calls the inherited version. Notification clears the pointer and does nothing else. WM_COMMAND, WM_MEASUREITEM, WM_DRAWITEM, WM_INITMENUPOPUP and WM_MENUCHAR fall through to the generic handling, so the menu never sees them. I want one place that syncs the window with FMenu. It hands the menu our handle and calls ::SetMenu, or clears a bar that is still attached. CreateWnd, SetMenu and Notification all call it. It returns early when there is no handle or the window has WS_CHILD, because child windows can't carry a bar. DestroyWnd has to take the bar off before the window goes, and only when GetMenu still returns our menu's handle, since the menu owns that HMENU and the window must not destroy it. The menu's window handle gets cleared there too, and again when SetMenu swaps menus.

For messages, I send the menu group through one handler. It asks FMenu->DispatchMenuMessage and falls back to the inherited Dispatch when the menu is missing or declines. That keeps WM_COMMAND from child controls working.

For keys, I add a virtual IsShortCut that tries an OnShortCut event first and then the Menu's items. The key path in TWinControl can then ask the popup menus up the parent chain and then the form. That has to happen before dialog-key handling on key down and for CNSysKeyDown. Tests should cover these cases. The bar appears after the handle is recreated and disappears when the menu is freed. A child form never gets a bar. A menu shortcut fires exactly once. OnShortCut setting Handled stops the menu from seeing the key.